Some statements in the prescription editor's panel-building code are not laid out the way the project's formatter lays them out. These are the filter panel's title and the save-as-template panel's denomination box. Whenever someone runs the formatter, these lines get rewrapped, and unrelated edits pick up layout churn. The source should match the formatter's output so that it stays stable, with no change at all to the panels' behaviour.

In BuildFilterPanel, the PanelTitle call for " Filtrer sur . . ." breaks after the QStringLiteral("Label_Titre") argument, which leaves the first line long. In BuildSaveTemplatePanel, the templateDenom_ assignment to MakeBox with FilteredBox::Kind::FirstCapital, "Text_ModeleDenom", 40, savePanel_ and 260 sits on one line, and that line is longer than its neighbours. The cause is purely the column budget. Nothing about what these calls do is wrong. The neighbouring templateObs_ line is shorter, and the PanelTitle call for "Enregistrer cette ordonnance comme modèle" already breaks before the object name, so I leave both alone.

I rewrap the filter title the same way the save panel's title is wrapped: the text and parent go on the first line, and the object name and kPanelTitleAlignment go on the continuation. The long assignment breaks after the equals sign, with MakeBox on an indented continuation line, which is the style the formatter uses for such cases elsewhere. I don't hand-pick a different break, because that would just be undone on the next formatter run. Every argument, object name and value stays exactly as it is, so the widgets keep the same names, lengths and widths. The same formatting pass probably touches other files too, such as the PanelTitle declaration and some test data rows, and those need the same treatment. No new test is called for. The existing tests that look widgets up by object name should pass unchanged, and running the formatter over this file should leave it untouched.